The program now tries a received HTML page in a separate page program. Its parent writes the paper, resolution and room for it, and the page program reads those back as plain digits with QByteArray::toInt. The compiled-code check that no text becomes a number outside the field readers will flag that read. This is the program's own data, so the check should accept it for that routine, and only for that call, while still catching every other stray conversion.

Two of these compiled-call checks also carry identical copies of the scanning boilerplate. That copy should live in one place.

Today the number-reads check and the number-texts check each define a private Scan struct holding the compiled calls and the set of objects read. Each also defines a ProgramScan that fills a static Scan once through a lambda around txtest::ScanCompiledCalls, using TX_PRODUCT_OBJECT_LIST and that check's KindOf. The two blocks are word for word the same. Each new check of this kind would copy them again. I will move the pair into the shared test header next to ReportCallsNotAllowed. It will be a small struct of calls and objects, plus one function that takes the object list and a kindOf and returns the filled struct. kindOf is passed as a std::function, so the header needs <functional>. Each check's KindOf is a plain function and converts to it without change. Each ProgramScan stays a function-local static, so each check still scans once and keeps its own kind filter. I am keeping the per-check caching, not building one global scan, because the two checks classify routines differently.

For RunHtmlPageTrialProgram, I will allow only QByteArray::toInt rather than the looser kLoose pattern. A later float parse in that routine should still be reported. The reason text says the digits are the program's own, written by its parent. The file and process calls of the page trial go into a different check's list, which also needs updating.

A test run should still show the object count above 300 in both checks. The number-reads check should pass with the page program built in, and any other toInt outside the listed routines should still fail.